The wire-format helpers live in the hub tree. Event-list encoding and event-number packing are bundled into PacketFrame, so clients, tests and the benchmark all reach into hub internals just to frame a publish or a subscription. The shared protocol code should sit in its own place, and the event-list handling should be separate from generic frame building. Callers outside the hub should then depend only on the protocol pieces they use.

Right now the benchmark includes hub/PacketFrame.h. It builds subscription payloads with PacketFrame::eventList, and it packs the two-byte event number for CMD_PUBLISH_EVENT frames with PacketFrame::eventNumber. That happens in the fan-out encoder and in the relay path when setup.hubPublisher is set. The PacketFrame source also holds listedCount, listedEvent and departure, which have nothing to do with reading or building a frame header. I'm moving PacketFrame under proto/ and pulling the event-list functions out into a separate EventList component, with eventList renamed to encode. I'm keeping it a separate unit, not a namespace inside PacketFrame, so callers that only frame bytes don't drag in event-list code.

This file needs both includes: proto/PacketFrame.h for appendFrame-style framing and proto/EventList.h for the event helpers. The bytes must stay identical: a one-byte count followed by low/high pairs, and the number packed low byte first. The client, UDP sender and bridge tests need the same renames. I still need to check where listedCount, listedEvent and departure end up. A round-trip test of encode against the old layout, plus a benchmark run, should confirm that nothing on the wire has changed.